A run can write its picture over the very description it reads: a case-variant name on a FAT volume mounted through FUSE, or the file behind standard input, slips past the same-file check. Separately, a folder, pipe, device or socket bearing a listed file's name is just reported "missing". Both should be caught and told plainly.

Today SameFile on POSIX compares only device and inode from stat. A FUSE-mounted FAT volume compares names without letter case but can hand out a new inode for each spelling, so "Map.txt" and "map.txt" look like two files. An unlistable folder cannot settle the question either. I'll keep the inode test first. When the devices match but the inodes differ, I'll check that both names sit in one folder and fold to the same name. Then I'll use FolderIndex: if the folder cannot be listed, or it lacks either spelling, I count them as one file. Standard input has no path, so it needs its own identity check: fstat on POSIX, and the handle's volume and index on Windows. The Windows check counts only when the handle is a disk file.

The header gains WhatIsAt, so that the file lookup can say "a folder has its name" instead of "missing". The writer has to refuse any description it reads. Tests should pin down case-variant names in one folder with distinct inodes, a redirected input file, and a folder standing where a listed file should be.